Scanning file contents for a phrase updates the access time of every file it reads. After a search, the files it opened look recently accessed, so a later search by access time finds a different set of files. Content scans should leave access times as they were wherever the system allows this.

Right now FileContainsPhrase opens each candidate with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag is there so that a FIFO put in place of a file cannot stall the scan. Nothing stops the kernel from updating atime on the read, so a content scan changes what an access-time filter reports next time. O_NOATIME fixes that, but the kernel allows it only to the file's owner or a privileged caller and otherwise fails the open with EPERM. So I try O_NOATIME first and retry without it only on EPERM. Any other error is returned unchanged, which keeps FileContainsPhrase's existing "fd < 0 means no match" path.

I put this in a small helper, openForScan, next to readSome, and I move the FIFO comment there. That way there is one place where the open policy lives if other readers want it. The fstat, S_ISREG and size checks stay as they are. A test should check that a file owned by the caller keeps its atime after a match. It should also check that a file the caller can read but does not own is still scanned through the fallback.